When the output folder is given with a trailing separator, such as "/data/" or "D:\", the observation file paths come out with a doubled separator, such as "/data//Zelvan-a.txt". The file lands in the right place, but the reported output path looks broken and does not match what users typed. The join should add a separator only when the folder does not already end in one. On Windows, either slash counts as a separator.

Today JoinFileName puts a separator between the folder and the file name regardless of whether the folder already ends with one. The current tests even pin that behaviour: "/data/" gives "/data//Zelvan-a.txt", and "D:\" gives "D:\\Zelvan-a.txt" with two backslashes. The writer test FolderEndingInTheSeparator expects the observer's "output" event to carry two kSeparators in a row. This is probably because the join appends a separator first and then the name, without looking at the folder's last character. I want the join to check the folder's trailing character and skip the extra separator when it is already a separator. On Windows that check must accept both '\' and '/'. A folder like "out/" should stay "out/Zelvan-a.txt", not be normalized to a backslash. The folder should otherwise be kept exactly as it stands, since the other tests depend on that for accented and non-UTF-8 names.

The tests should pin down three cases. "/data/" joins to "/data/Zelvan-a.txt". "D:\" joins to "D:\Zelvan-a.txt". On Windows, "out/" joins to "out/Zelvan-a.txt". The plain "out" case must still get one separator. The writer test's expected event needs updating to a single kSeparator, along with its comment. I should also check whether anything else compares output paths against the doubled form.